After choosing "Sair" from the main menu, the login screen comes back with the previous user's password still filled in. Anyone at the desk can press Enter twice and be back in as that user. Leaving should clear the password but keep the user name, so the next person has to type a password again.

Today "Sair" hides the menu and shows the login again. The password field, cxTextEdit2, probably still holds what the last user typed, so two Enters repeat the login. The fix belongs where "Sair" returns to the login screen: clear cxTextEdit2 there and leave cxTextEdit1 alone, since keeping the user name is a convenience. I clear only on leaving, not when the login first opens. That avoids touching the startup path and keeps the effect limited to the case that matters. If the Enter-key handling needs the focus in a particular field, I still need to check where focus lands after "Sair".

The test logs in as ANA and triggers Sair1. It then checks three things: the menu is hidden, the password field is empty, and the user field still reads "ANA". Next it presses Return in the user field and then in the password field. The menu must stay hidden, and the only message shown must be "Senha Invalida !". That last check confirms that an empty password is rejected through the normal login path, not skipped without any message.